When a folder is added to the file list, every supported file and sub-folder under it is taken in. The only things left out today are the program's own folders and backups. Callers, such as a command-line front end with include or exclude patterns, need a way to say which files and sub-folders a scan should skip. Files named one by one should still always be taken.

Today TFileList::AddDirs walks each folder. It descends into a sub-folder unless IsOwnFolder says it belongs to us. It skips anything that is not a regular file or that is itself a recorded backup. Every other supported file has its listing read and is added as pending. Nothing lets a caller prune the walk. So I am adding a std::function member, ScanFilter, to the list. When it is empty, everything passes as before. I ask it about the sub-folder path with the trailing separator, so a predicate can tell folders from files by the ending, and a rejected folder is never opened at all. That saves walking large trees that are excluded anyway.

I ask about files as folder plus name, after the regular-file and backup checks, so the filter never sees pipes or backups. Files added one by one never go through AddDirs, which matches the documented promise that they are never asked about. A test should check that a rejected sub-folder's files are absent, that a rejected file is skipped while its siblings remain, and that an empty filter keeps the current behaviour.